The renderer's world-map volume code still pulls its cuboid and coordinate types from the effects area, although they are shared game-model geometry and not effect-specific. Move them to a game-model location so the renderer and other consumers stop depending on effects. Also bring this part of the code base in line with the project's formatter style, so that formatting checks pass and later changes show only real edits.

TRenderVolumeProvider::update() cuts the viewport to the floors from Top up to NumberOfFloors. It shifts x and y by the centre's floor minus the first floor and stores the result in m_RenderVolume as a worldmap::TWorldMapCuboid. That logic is correct and stays as it is. What needs attention is layout and dependencies. The header includes the cuboid from the effects directory, and the cuboid and coordinate types are moving to the game-model area, so each include of them has to follow, including those in the numerical effect header and in the cuboid source itself. In this source file the constructor's initializer list is written one member per line with leading commas. Two statements also run past the formatter's column limit: the TExtent construction with its std::max(0, EndFloor - FirstFloor) depth, and the Origin construction.

I am applying the formatter's output rather than hand-tuning. That puts short initializer lists on one line and wraps long argument lists under the opening parenthesis. I am doing the same in the effect message handler and the next-frame updater so the whole tree is consistent. Behaviour does not change, so the existing render-volume tests should pass as they are. A clean formatter run and a full build after the include paths change are the real checks. Any remaining includes of the old effects paths probably still need a search.